Reading the GB28181 access configuration (type 9001) fills in almost nothing today. Of each server entry it takes only the device ID and the enable flag. The SIP server ID, domain, address, ports, password, civil code, intervideo ID and timers are never read, and neither are the channel, alarm or audio-output entries. The read should give the caller every data field of each server it asked for, plus the first element of each array it attached.

The same rules should hold for the server-address answer. Any text or number that does not fit its field must refuse the whole answer rather than be cut short. A refused answer must leave the caller's record as it was.

Today the type-9001 read in the exported calls walks the "servers" array by hand. It accepts at most two servers and reads only "DeviceID" and "Enable" from each. It keeps the ID only if it is shorter than szDeviceId. The record layout matches that: there is an enable int, then reserved bytes, the device ID, and more reserved bytes. The header now describes the full server entry: an access mode, seven text fields, two ports and four timer ints, then the three array pointers. It also narrows the channel and audio-output IDs to 24 bytes. So the missing piece is a reader that maps the device's answer onto that layout.

I am putting that reader next to the other answer readers, such as ReadCertLevel, and building it on Fields rather than raw Json checks. The keys then come from the qxwire key tables, though the VSP_GAYS parse spells its server text and int keys inline, so the two paths can still drift apart. Each of the seven texts goes through one helper. The helper refuses a text whose length reaches the field size, so the terminator must fit, and it also refuses a text with an embedded NUL. It copies into a field I zero first, which keeps the remaining bytes clean. I could truncate instead, but the rest of this file refuses and never cuts, and a cut ID or password would be worse than an error. The seven ints are read against the lo/hi bounds in the key table and then narrowed to int or WORD. I expect an out-of-range value to mark the Fields bad rather than clamp, but that needs a look in Fields::Int before I rely on it.

For the arrays, the device gives lists, but the caller only gets the first element back. I ask Objects for at most one entry. If the list is empty, or the caller's count is zero, there is nothing to write and that is not an error. The pointer may be null there, which is fine because sizeof on e.pChannels->szId is not evaluated. The entry ID goes through the same fit check, and the level is bounded to the int32 range. The entry ID is not zeroed by the reader itself. The calling side probably supplies zeroed first-element storage, since it prepares per-server vectors of value-initialised entries, but I should confirm that it points the copy's arrays at them. Audio outputs come as a list of plain texts, so I take the first one by hand with the same two checks.

Servers past out.nServers are still validated by Objects up to the server count, but they are not stored. If there are fewer servers than requested, the remaining entries stay as the caller prepared them. I check a.Ok() after every server, on the assumption that badness in a child Fields reaches the parent. That should be confirmed too.

The same refusal matters for the server address. Its reader requires "server" with an address and a port, with the port bounded to 0..65535. It fits the address into a local zeroed buffer and writes the caller's record only when everything passed. In the type-9001 read, the caller works on a copy of the record for the same reason.

Tests should pin down these cases:
- A text of exactly size-1 bytes is accepted, and one of size bytes is refused.
- An embedded NUL is refused.
- A missing "servers" key is refused.
- A port of 65536 is refused.
- A third server, or a server beyond nServers, is ignored.
- Zero counts with null arrays pass.
- Only the first channel, alarm and audio ID land in the arrays.
- A refused server address leaves the record untouched.